The console benchmark in consoleRange now measures almost nothing, because clicking Command8 and Command11 only queues the command work on the event loop and the click returns at once. The timed run should cover the whole command, from start to finish, so that the wall-clock time, CPU time and relay tally reflect the real work.

Right now consoleRange calls ui.Command8->click() and later ui.Command11->click() and assumes each returns once its command is done. The timer, the processCpuSeconds delta and clock.tally are all read right after the Command11 click. If the button handlers only start their command from the event loop, the click returns almost at once, so run.seconds and run.cpuSeconds stay near zero and run.relay is read before any work happens. Command8 has the same problem: the setup it does may not be finished when TxtDa is set. The ten fixed processEvents passes after Command8 are no guarantee either.

I will use one local lambda for both buttons. It clicks, then spins QApplication::processEvents with a 1 ms max time until console.gate().idle() reports true. A lambda keeps the two call sites the same without adding a helper to the file. Processing events rather than sleeping lets the queued command run. The loop has no timeout, so a command that never goes idle will hang the benchmark. I accept that because a hang is easy to spot. I probably need to check that gate() and idle() exist on the console and go idle only after the command truly ends. A test should check that the relay tally and the elapsed time are non-trivial after Command11.